File → Compare in the main window only accepts two folders of CSV reports, picked one after the other in folder dialogs. A crawl kept as a single crawl file, which the headless --compare already reads, cannot be compared in the window. The window should let a person type or pick any two kept crawls, older first, crawl files or report folders, and list what changed between them.

Today Compare1Click does all the work in the main window. It asks for two folders, either through Hooks.ChooseCompared or through two getExistingDirectory dialogs, and reads each one with TReportReader::Read into a TRecordStore. Any error goes to ShowErrorBox. It then hands the diff from TCrawlCompare::Of to CompareView->Show. Because the input is a directory dialog, a .marrowby crawl file can never be chosen. Adding a file-or-folder branch here would only grow the handler. I would rather have the compare dialog own the whole flow: an old and a new edit, a Compare button, and the loading of either kind of crawl. Then the main window only calls CompareView->Open(FReportFolder) as the starting place, and the report-reader and compare includes leave this file.

Errors need a new home. An input that is no crawl should still be reported, and nothing should be listed. The ChooseCompared hook probably goes away, since the edits can be typed into directly. The window test should open the dialog through Alt+F then M, type a crawl file as the older and a report folder as the newer, click Compare, and check the listed rows. It should also check that a folder holding no crawl gives an error and an empty list.